The gallery's drag start decides for itself which screens a drag carries and how the drop text is written. Other gallery code, such as the batch move, needs the same rules. Keeping those rules in one shared place keeps drag and drop consistent and lets tests check them without a widget.

Today GalleryMain::startDrag works out the carried set inline. If the dragged card's id is in the selection and the selection holds at least two ids, the drag carries the whole selection. Otherwise it carries only the dragged id. The mime text is built as folder, a pipe, then filename. Drop targets probably parse that text or look at the carried set, so the format and the rule are implicit contracts spread between the sender and the receivers.

I want to move both into a small non-widget unit, ScreenDrop, in gallery/screen_drop.h. Its carried(id, selectionIds) and payloadText(id) keep the current behaviour exactly, and startDrag then just calls them. Being unit-testable is the reason I don't fold this into a widget helper. The receiving side should probably parse through the same unit, and that still needs a look. Tests should pin down a few edge cases. A card outside the selection carries only itself. A selection of one carries one. A selection of two or more that contains the card carries all of it. The payload text round-trips with the pipe separator.